The operating-state plot in the Zeit-Graph view redraws on every poll. Nothing checks how often that happens. A new sample could queue several repaints instead of one, and a paused plot could still repaint while the history behind it keeps growing. Either would waste time on the live screen and could make the frozen picture flicker. I want a check that each data update causes exactly one repaint. While the plot is paused, updates should cause no repaint at all, yet still go on recording into the live history.

The existing tests in this file check what the plot shows. PauseHoldsTheDrawnPointsWhileTheHistoryFills checks that the drawn points stay frozen during a pause. None of them checks how many paints an update produces. Pausing freezes the shown points and holds the x range. The history keeps filling. I want to pin down that this filling never reaches the screen. Nearby work changes what a pause holds: it now keeps the full x range from when the pause began, so resetZoom can return to it. That makes a guard on paint behaviour during a pause timely.

For the test, I build the view on the simulated controller with the seconds clock, activate it, and feed one polled value. Before I start counting, I flush pending events with QCoreApplication::processEvents, so the first layout and paint do not skew the count. I count with the PaintCounter and paintsAfterEvents helpers from widget_test_support.h, which I include here. I assert exactly one paint after each of three newData calls and reset the counter each time. Exactly one is the right bound: zero would mean the plot went stale, and more would mean duplicate update requests.

Next I call setPaused(true) and process events, because pausing may itself repaint. Then I reset the counter and push five updates, process events once at the end, and expect zero paints. To show the data still arrived, I assert that doc.liveHistory holds 9 entries, one for each of the 1 + 3 + 5 newData calls. I also add includes for QCoreApplication, cmath and memory.